When a handler closes its own screen and also shows the screen beneath it, in either order, that screen gets activated twice. The show activates it once, and the close queues a second, deferred activation. The screen should be activated exactly once and end up on top.

Today `ScreenStack::close` forgets the screen, hides it, schedules deletion and wakes waiters. It then pushes whatever `top()` is into `pending_` for a deferred activation in `flushPending`. Two cases go wrong. If the handler shows A first, B is no longer on top when it is closed, so nothing is uncovered, yet A is still queued. If the handler closes first, A is queued. The immediate `show<ScreenA>()` then activates A, and the flush activates it a second time.

I'll fix both. First, close only queues when the closed screen was on top. Second, each pending entry records the screen's `activationCount()` at queue time, and the flush skips any entry whose count has since changed. That means "shown again since the close" is checked alongside the flush's existing guard that the screen is still on top, not in place of it. I'd rather not make the flush compare against `top()` alone, because A is on top in both orders. The test loops over both orders, calls settle(), checks that activations rose by exactly one and that `top()` is A, and resets between iterations.